When deflate compression cannot be set up for a stream body, callers cannot tell why from the header. It is not stated what the result means or what gets reported. Out-of-memory failures should be distinguishable from other failures, so that memory problems are reported consistently with the rest of the writer.

The header comment for pdw_deflate_stage_init says that it deflates at level 1 to 9. It also says a body that ended well leaves its state in PdwOutput.deflate_spare for a later body at the same level, and that pdw_deflate_free_spare frees it. It does not say what the int result means, or whether a failure is reported. Across the writer, memory refusals are now being reported with code 1 (PDW_ERR_RESOURCE) so that callers and pdw_output_fail_refused can tell memory failures apart. This function's contract should match that.

I'll document the result as 1 on success or 0 on failure, always reported. The report uses code 1 when memory cannot be had and code 10 for other failures. Callers then need not report again. The implementation probably needs a look to confirm it reports code 1 for allocation failures and code 10 otherwise. A test should force an allocation refusal during init and check for result 0 with exactly one code-1 report. It should also check that an init failing for a reason other than memory reports code 10.